The conversion window always works as if the 2024 rate change applied. The settings can name a different rate change under [Konvertierung] satzaenderung, but the window's conversions, its list stages and its title ignore that setting. If the named definition is invalid, nothing tells the user.

The window should convert for the configured change and show it in the title when it is not 2024. When the definition was refused, the window should say why and refuse to convert.

FrameRun is built today from the frame's session, list, log and the change flag. Conversion confirms the command and runs it without any notion of which rate change applies. The status it posts back to the list comes from ReadOpenMandateStatus with no change at all. The frame will now own the loaded RateChange and a refusal string, filled from the settings when it is constructed. So FrameRun needs both by const reference. The frame declares them before session_ and run_, so they are initialised first and outlive the run. References fit better than copies: there is one source of truth, and nothing can drift apart. Conversion passes the change into RunOptions and into the status read done in the worker lambda. The lambda captures the change by reference, which is fine because the frame outlives any run.

For a refused definition, I want one place that shows the error box: a SayChangeRefused that returns whether it spoke. Conversion calls it first and returns when it is true. The frame also calls it once at startup, after show. The edge cases are an empty refusal, which should show no box and convert normally, and a refused change, which should block every conversion and leave the list without stages. Tests should pin the box plus the early return, and that the worker's status read uses the configured change rather than 2024.